Deleting a save can fail partway if the card stops taking writes, and the card and the in-memory model may then disagree. A failed delete should leave the save still listed with its blocks intact, both in memory and on the card after reloading.

Today DeleteSave frees the save in the model with FreeSave and then calls WriteFatAndDirectory. If that write fails, the model keeps the freed FAT and the emptied record while the card may hold only part of the change. The worst case is a directory that still lists the save over a FAT that marks its blocks free, because the next save would take them. I put the directory write first. A card pulled between the two writes then only holds orphaned blocks, which the check reports. If the FAT write fails, I restore the saved FAT and record and write the directory again, so the save is listed again wherever the card still takes writes. Then I set io_error and return false.

Because I snapshot the state before calling FreeSave, the bad-index and empty-record checks have to move ahead of it. The test fails the directory block and then the FAT block. Each time it should pin that the model FAT is unchanged, and that after a reload the FAT, listed_count and an empty CheckCard all match the state before the delete.